Formatting across the point-light module, its header, its tests and neighbouring rendering code has drifted. Function braces sit on the signature line, some lines run well past a sensible width (the sort comparators, a few signatures), and trailing comments use varying padding. This makes diffs noisy and reviews slower, because every touch invites incidental whitespace edits. I want these files brought to one consistent, tool-enforceable style, with function bodies opening on their own line and long lines wrapped. Behaviour must not change at all: same logic, same tests, same results.

Right now the point-light pool code is written K&R-style everywhere: plight_pool_reset, plight_create, plight_frame, the anonymous-namespace helpers like push_front and unlink, all put the opening brace on the signature line. Several lines are long enough to wrap in most editors: the std::stable_sort and std::sort calls in plight_select_for_point carry their whole lambda on one line, priority() is a one-liner that is too wide, and plight_create and plight_create_1f have signatures that run past a hundred columns. Trailing comments are padded with three spaces in some places and two in others. The same drift shows in the header's PointLight struct and in the tests and the object/material code.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand would leave the same problem for the next change, so I want the result to be exactly what the project's formatter produces with a fixed configuration: function definitions break before the opening brace, control statements such as if, for and the class body keep their brace on the same line, the column limit is around a hundred, and trailing comments get two spaces before the slashes. Applying the tool mechanically to every affected file keeps the edit reviewable as "formatting only" and lets a later check reject regressions.

A few cases need attention so the output looks deliberate. Short functions that fit on one line, such as is_active, plight_get_count and update_release in the tests, stay on a single line, while priority() and plight_visible_count no longer fit and get expanded into a braced body. In the other direction, draw_param_init in the material code is short enough that it collapses onto one line. The if/else in unlink gets split so each branch is on its own line rather than sharing the line with its condition. Wrapped lambdas put the body on its own indented line with the closing brace and parenthesis together. In the header, trailing comments inside PointLight align within runs of commented fields, and a field without a comment, like range or intensity, breaks the run, so the columns shift per group.

Nothing semantic can move. I have to make sure no statement is reordered, no comment text altered, and that declarations in the header still match their definitions after both are wrapped the same way, for example the plight_create and plight_create_1f prototypes. The test helper light_at keeps its default argument, and the brace-initialised plane table in the test only gains alignment padding.

The other files in the same area (the header, the test file, the object and material source) get the same treatment in the same pass, so the style is uniform rather than half-applied. Any remaining files in the project probably need the same run, which still needs a look.

For verification, the existing tests are the right pin: pool capacity and reuse, owner and one-frame release, callbacks that free themselves or other lights, culling and selection ordering should all pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which is what a format check would assert.